On non-Windows builds, error codes use Windows numbering, so the error-message text of a stored error code has to state what the code means. Examples are "No such file or directory" or "Permission denied". Unknown codes should say "Unknown error". Without this, logged failures on Linux are misleading or unreadable, and nothing checks the mapping.

The platform layer stores error codes in Windows numbering even off Windows. So on POSIX, `platform::SystemMessageText(code)` must turn a Windows code into the matching POSIX meaning, not pass the raw number through as if it were an errno value. The two numberings do not line up. Windows 2 means file not found, and errno 2 happens to agree, but 3, 5, 87, 112, 183 and 1460 do not. Code 3 should read "Not a directory" and 87 "Invalid argument". Codes with the 0x20000000 customer bit set carry a raw errno in the low bits, so 0x20000000|13 should give errno 13's "Permission denied". Any code with no mapping, such as 7, must fall back to "Unknown error" and not to a guess.

I want a POSIX-only test under `#ifndef _WIN32`, next to the existing platform tests. It should need only the error_text header. It runs a table of code and expected text through `platform::Utf16ToUtf8`, and prints the code when a case fails. The test pins down the exact strings. These are glibc's `strerror` wording, so another libc would probably need a look.